When a teacher copies an exercise such as Animali.pac beside the bundled ANIMALI.PAC, the two files differ only in letter case. The exercises menu does not reliably keep them apart. Modifica, Salva and Elimina should each act on the chosen entry's own file and leave the twin's bytes untouched. A deletion should also clear the remembered choice. The editor's title and the save-failure notices should name the file as it is actually spelled on disk, not the entry name plus ".PAC". A name remembered in other capitals than its only file's should still reach that file.

Today the exercises menu turns the chosen entry into a path by joining the folder, the entry name and the mask's extension, and then lets the case-insensitive resolver find a matching file. The current tests show the result: the editor's title reads "prova.PAC" and a refused save is reported as "ESERCIZI\prova.PAC", although the file on disk is prova.pac. With a single file that only makes the notices look wrong. With ANIMALI.PAC and Animali.pac side by side, two entries collapse onto whichever file the resolver happens to match. Editing "Animali" could then show the bundled words, overwrite the wrong file, or delete the teacher's copy when the other entry was meant.

The list itself is being changed so that names differing only in case are separate entries. There will be a way to ask which file a listed name stands for, TFileListBox::ListedFile, which takes the mask, the no-extension flag and the name. I want the editor, the save path and the delete path to go through that one lookup instead of rebuilding the name by hand. Keeping a second, ad hoc mapping in the menu would let the list and the editor disagree about which file an entry is. Guessing the extension's case would fail as soon as one file is ANIMALI.pac and the other Animali.PAC.

The edge cases come from the lookup's rules. An exact entry wins. A name in other capitals than every entry, such as a remembered "ANIMALI" when only animali.pac exists, falls to the first entry equal to it apart from case, so older settings keep working. In that case the editor's title should be "animali.pac", and the name proposed for saving should be the file's own stem "animali", not the remembered spelling. A save then rewrites that same file rather than creating a new one beside it. The delete confirmation can keep naming the choice as remembered ("Elimino ANIMALI?"), but what is erased must be the resolved file. Afterwards Settings.Exercise(1) has to be emptied, because the entry it named is gone.

Existing expectations need updating. The write-failure record, the "Lettere sconosciute" notice and the edit dialog's title should now carry "prova.pac" as on disk. The main menu and the game's start both read the choice and probably need the same lookup. Otherwise the menu could offer one twin while the game plays the other, and the log's "Esercizio" line should name the entry that was played. Those paths need a look, even if they are not edited in this file.

The tests should run over a small table of folders. One case is both twins with "Animali" chosen, and another the same twins with "ANIMALI" chosen. A third swaps the extension case (ANIMALI.pac against Animali.PAC) to catch anything that appends ".PAC" blindly. The last is a lone animali.pac chosen as "ANIMALI". For Modifica and Salva, each case should check several things. The title is the own file's name, and the first line loaded is that file's first word. The proposed name is its stem, and "Fatto|Salvato" appears. Only the own file changes, in its first word. The twin stays byte for byte the same, and the folder holds the same number of files as before.

For Elimina, each case should check that the confirmation shows the chosen name, the own file no longer exists, the twin is unchanged and the remembered choice is empty. Rebuilding the folder before every case keeps one case's save or deletion from leaking into the next.